When a job keeps the decoded values of several bands in memory, each band's values take fresh memory of their own. That memory stays held after the band's blocks have been turned into gray levels, even though the values are no longer needed. Peak memory therefore grows with the number of bands rather than staying near one band's values plus the gray levels. Once a band's values are gray levels, their memory should serve the next band's decoding. When no later band will use it, it should go back to the system. Gray levels already made must stay intact.

Today each KeptValues that is not spilled makes one anonymous mapping of its own, memory_ of mapped_ bytes, with the blocks laid one after the other. Pages are touched only where a block is kept. When a block goes from kept (2) through becoming gray (3) to gray (4), its gray levels and marks are written into that same block's place. So the memory a band touched for its values stays touched for as long as the band lives. With many bands in a job, every band's values end up resident, even though only the gray levels are still needed once a band has been converted.

To reuse that memory I first have to separate the gray levels from the values. I'll give each KeptValues a second mapping, gray_, with grayBytes_ per block. It is made lazily under a once_flag by the first block that becomes gray, and since ToGrayLevels is const, these members need to be mutable. After the move, a block's value memory is free the moment its gray levels are written. I'll add a per-block pointer array, where_, so a block's values can live anywhere: in its own slot of memory_, or in a block handed over by another band. A helper, Place, picks that spot: a block from the pool if one of the right size is free, else the block's own slot.

The pool, KeptBlockPool, is shared by the bands of a job and guarded by a mutex. It keeps its free blocks grouped by exact byte size, because bands may differ in kind or block shape. Only an equal size can be reused safely. There is a lifetime problem: a block handed from band A to band B lives inside A's mapping, so A's destructor must not unmap it. The pool therefore takes ownership of each band's mapping through Hold and unmaps everything in its own destructor, after every band that took blocks from it. I still need to check the KeptValues destructor so it does not unmap memory_ when a pool holds it. I considered the simpler route of calling madvise on each block as it becomes gray. That frees memory, but the next band then faults in fresh pages all the same. Handing over already-touched blocks avoids that churn while bands are still decoding.

Reuse is wrong only at the end, when no band will decode again. For that case Trim releases the free blocks' pages with MADV_DONTNEED. With later set, it also releases each block as it is given back, until Trim(false). The release covers only whole pages lying inside a block, because a block's edges can share a page with a neighbour still in use. Spilled bands never take from or give to the pool; their values are in the file.

Around this, Make gains an optional pool argument defaulting to null, so existing callers keep their behaviour. RasterSource::KeepDecodedValues will create one pool for all the sources it keeps. A TrimKept on RasterSource forwards to KeptValues::TrimPool. FileStrips::ChooseStretches calls TrimKept(true) for the last group before its rows become gray. A later pass would then take fresh memory, which is acceptable. The memory budget in KeepDecodedValues still counts each band's full need. That is probably conservative, and I'll leave it.

The test should build two bands of I16 on one pool and check that nothing is free before the first becomes gray. It then converts the first band, keeps the second, and reads the second's values back exactly. The first band's gray levels and marks must be unchanged, proving the separate gray storage works. All 9 blocks should have been taken, leaving none. Finally, after Trim(true) and converting the second band, the test should take exactly 9 blocks back, showing that released blocks stay in the pool.